The Windows front end gives no way to look at the textures inside a WAD file. The Qt build and the main dialog's logic are gaining a texture browser, opened from the system menu or from the WAD info dialog. The Win32 entry point needs to offer the same, so both front ends behave alike.

Right now the Win32 main builds an AppServices aggregate whose last member is the openHelp callback, which shells out to the readme. It then installs the locate commands and runs CExtractApp. AppServices is gaining a browseTextures member after openHelp. Because the aggregate is brace-initialised positionally, the initialiser needs a trailing empty {} for that member, or it won't match the Qt main and the tests that now pass seven members. Those tests and the screenshot command are updated along with it.

I'll wire it the same way as the Qt main. After installLocateCommands, I build browser services from systemBrowserServices(services.files, messages) and set browseTextures to a lambda that calls BrowseTextures with the owner dialog and the WAD path. An empty path means "ask for a file". The lambda captures browser by reference, so browser has to be a local that outlives app.Run(), and it does, since both live in main. I'm not putting any platform-specific logic here; systemBrowserServices is meant to supply that. The dialog logic tests check that the info dialog's textures button is enabled only when the callback is set.